The shared test helpers (ScratchDir, readFile, writeFile, testDataDir, fileExists and the rest) live in a nested namespace called `testing` inside unv2tessal, which shadows googletest's own `testing` namespace in every test. Give the helpers a namespace that matches their `support/` home and cannot be confused with googletest.

Inside namespace unv2tessal, an unqualified `testing::` resolves to unv2tessal::testing rather than googletest's ::testing. So any test that reaches for something like `testing::Values` or `testing::Test` probably picks up the wrong namespace, and readers cannot tell at a glance which `testing` is meant. The helpers already sit in `support/test_io.h`, so naming their namespace `support` matches the directory and removes the clash. Renaming beats writing `::testing` everywhere, because that leaves the trap open for the next test someone writes.

This is a mechanical rename. In this file that means the `using` declarations and the one qualified `fileExists` call in CreatesAndChangesNoFile. Every other test file that names these helpers needs the same change, including qualified calls such as `runBinaryInterrupted`, `runBinaryAsNobody`, `binaryPath`, `linkHere` and `samplesDir`. The helper header and its sources need a look so the definitions move as well. Behaviour does not change, so the existing tests passing unchanged is the check.